Several GUI tests start the program the same way: build it from loopback link settings, start it, then poll until the main window is active. The tests repeat this, and each relies on QTRY_VERIFY's default wait. I want one shared start-up step in the test harness that waits generously for the main window, so every test starts the program the same way.

At least three test fixtures repeat the same start-up. They create a qd::windows::Program from loopbackSettings(), call start(), then QTRY_VERIFY that MainClient->isActiveWindow(). One fixture passes its own probe and listen ports, and the others take the defaults. That wait is bounded by QTRY_VERIFY's default time-out and is written out three times, so if the time-out needs changing I have to change it in every fixture. The fix is a startProgram helper in the harness that takes settings, defaulting to loopbackSettings(). It runs a single QTest::qWaitFor of 10000 ms for MainClient being non-null and active, and only warns with qWarning on time-out.

The helper doesn't fail the test itself. It returns the program either way, and each caller follows with a plain QVERIFY on isActiveWindow(), so a failure is still reported at the test's own line. The predicate checks MainClient for null before dereferencing it, because it may not exist yet right after start(). The harness needs QD_client.h for MainClient. A test should check that each fixture reaches an active main window through the helper.